Users in locales that write a comma as the decimal separator type values like "2,5" or "4000,5" when entering reals, lengths and angles. The parser rejects these today, so they have to switch to a point by hand. A single comma should count as the decimal point. A text holding both separators, or two commas, should still be refused.

Today `str_to_unit` hands the raw text to `str_to_real`, to `str_to_frac` for lengths, and probably to `str_to_angle` for angles. None of them knows a comma, so "2,5" fails. The fix that does least harm is to normalise the text once, at the top of `str_to_unit`. I copy it into a std::string through `text_of` and turn every ',' into '.' before the switch on kind. That way each parser sees a point and none of them needs its own comma handling. Patching each parser would spread the same rule across several places.

The replacement also gives the refusal cases for free. "1,000.5" turns into "1.000.5" and "1,2,3" into "1.2.3", and a parser that takes at most one decimal point should reject both. I still need to check that the parsers really do. A lone "," becomes "." and should fail. Forms like "-,25" and feet such as "1,5'" should parse. The test pins these down for each kind, with the drawing units in millimetres. It also checks that a failed parse leaves the value untouched.